The date collation asks whether each key an index search meets is a date in the stored form "YYYY-MM-DD hh:mm:ss". Today that test checks every character on its own, which costs more than it needs to in this hot path. I want the form test done faster. It must accept and refuse exactly the same strings as now: any byte value at any position, wrong lengths, and impossible dates are all refused as before. Lookups on date-keyed indexes should get cheaper, and nothing that is stored or compared should behave differently.

`IsStored` first requires a size of 19. It then takes each digit character's offset from '0' and makes fourteen `< 10` tests on the digit places and five equality tests on the marks at 4, 7, 10, 13 and 16. All of these are combined without branches before the year, month, day and time values are built from `v`. That is nineteen separate byte tests for every key the collation meets. I want to keep the value checks that follow and make only the form check cheaper.

My plan is to read the 19 bytes as three 64-bit words: bytes 0–7, 8–15 and 11–18. The last two overlap so that no read goes past the end. I XOR each word with the matching slice of "0000-00-00 00:00:00", so a digit becomes its value and a correct mark becomes 0. Then every byte's offset must be at most 9 under a digit and 0 under a mark. Adding 0x76 under a digit or 0x7F under a mark leaves the top bit clear exactly in those cases. A byte that is already 0x80 or above sets the top bit in the offset itself, so I OR the offsets in as well. When no offset byte reaches 0x80, no sum byte exceeds 0xFF, so no carry crosses into a neighbour. The two overlapping words use the same adder pattern.

I build the form words and adder words from character literals with memcpy, the same way the input is loaded. That keeps the byte order the same on any machine, so I need no endian code. Platform SIMD intrinsics or a 256-entry table per position would also work. The first ties the code to one architecture, and the second still walks the bytes one at a time.

The test should compare this check with a plain one-character-at-a-time version, which is the only honest way to trust bit arithmetic like this. It should try all 256 byte values at each of the 19 positions of several valid dates, including ones at the bounds such as 1753-01-01 and 9999-12-31. It should sweep months 0–13 and days 0–32 for leap years, century years and 1752, and cover lengths 18 and 20. It should also assert that both accepted and refused cases are plentiful, so the comparison cannot pass one-sidedly.